The Pavo 7100 review dialog reports which button closed it by writing a bare integer into a place the caller has to own. Callers pass an extra int by reference and compare it against three magic negative constants: change, continue and abort. That makes every caller keep a pointer-shaped out-parameter alive and work in numbers that mean nothing outside the dialog. The dialog should keep the answer itself and expose it as a typed value that the record review code can share. Filling it should no longer need a result place. Until a button is pressed, the answer is still Abort.

Today `TFormPavo7100::Fill` takes three out-places beyond the record: the n-standard ratio, the sample-name-changed flag, and an `int& result`. It stores the address of `result` in `result_`, sets it to `kResultAbort`, and later `close(int code)` writes the code through the pointer unless the dialog is already closed. `Release` clears that pointer along with the others. The three codes (-1, -16384, -32760) are public constants on the dialog, so tests and the reader compare raw ints. The ratio and name flag really are data that flow back into the record handling. The result, though, is only which button was pressed, and that is state the dialog already has.

My plan is to drop the `result` parameter and keep `ReviewAnswer answer_` as a member, returned by `answer()`. `ReviewAnswer` should come from data/RecordReview.h, the review abstraction the reader already includes, so the dialog's answer and the review interface use one vocabulary. Its enumerators are probably Change, Continue and Abort. That header still needs a look to confirm. An obvious alternative is to keep the int out-parameter and only swap the constants for an enum. That would still force callers to own a place and would keep the dangling-pointer hazard that `Release` exists to avoid. Storing the answer by value removes that hazard for this field entirely.

The semantics have to carry over exactly. `Fill` resets the answer to Abort and reopens the dialog by clearing `closed_`. `close` still returns early when `closed_` is set, so a second button press after closing leaves the first answer in place. Continue, Abort and Change map to the WEITER, ABBRUCH and AENDERN buttons as before, and `answerDefault` still presses Continue. The member starts at Abort, so an answer asked for before any `Fill` is also Abort. Because the answer now lives in the dialog, reusing one dialog object for a later record overwrites it on the next `Fill`. Callers must read `answer()` after the modal run and before filling again. The Qt test reuses `logic` across records, so that pattern matters.

Other places need updates too. The header loses the constants and gains the include. The reader file that built a `DialogReview` around `TFitF` and this dialog is being reworked at the same time. Whatever now drives the dialog must read `answer()` instead of an int place, and I still need to check where the dialog's answer feeds into `RecordReview::review`, which currently returns an int. Any other caller of `Fill` with five arguments will stop compiling, and that helps find them.

Both test suites need `Places` without `result` and four-argument `Fill` calls. The tests should pin down three things. First, the answer is Abort right after `Fill` and before any button. Second, AENDERN yields Change and a later ABBRUCH does not overwrite it. Third, through the Qt path, Escape gives Abort and the default answer or the helper flow gives Continue, with the ratio place still written.